The host library mixes two naming styles for functions. Types such as PluginInstance, HostCallback and HostError, and the test helpers Host, Call and Process, are in PascalCase. Member and free functions such as attach, setTempo, handle and canDo are in camelCase. Reading and extending the code is harder than it should be, and every new function forces a choice. All functions and methods in the host callback, the plug-in instance, the dynamic-library wrapper and their callers should follow one convention, PascalCase. Users of the library will then call the PascalCase names, for example SetTempo, Attach and Function.

The HostCallback header declares every public and private member function in camelCase: function, attach, detach, setIdentity, product, the setters for sample rate, block size, tempo, time signature and position, withholdTimeFlags, setTimeInfoAvailable, setResizesWindows, the accessors sampleRate, blockSize and timeInfo, the recording and query functions, handle and canDo. It also has the private updateMusicalPosition and updateFlags. Elsewhere the project already uses PascalCase for functions, such as the fuzz harness's Host, Call and Process. So the codebase currently has two conventions, and I want just one.

I am choosing PascalCase for functions rather than turning the test helpers into camelCase. The test helpers and type names already set the tone, though a rename in this direction touches far more call sites than the other. Data members keep their trailing-underscore lower-case form (time_, blockSize_, product_, currentId_). Nested types like LoadingScope keep their names. Only function names change.

The rename reaches beyond the header. The implementation file needs its definitions renamed. Its anonymous-namespace helpers should follow too: registryMutex, registry, findHost, copyText, and the extern "C" hostEntry that Function returns. Renaming hostEntry is fine because it is only ever handed out as a function pointer, never looked up by symbol name. The thread_local loadingHost is a variable, so it stays as it is. The plug-in instance file has the same mix: load, fromLibrary, fromEntry, entryOf, processModeName and the local hex helper. DynamicLibrary's symbol and path accessors are called from there as well, so that class has to be renamed in the same pass or the build breaks. The fuzz harness calls setRecording, setTempo, setTimeSignature, setPosition, withholdTimeFlags, setSampleRate and setBlockSize on TestHost. Those calls must switch too, and TestHost's own methods probably need a look for consistency.

There are a few edge cases. Count is overloaded, one version taking only the opcode and one taking opcode plus index, so both overloads must be renamed together or overload resolution splits them. The accessors SampleRate and TimeInfo now share names with the kind of values they return, but inside the class they refer to time_.sampleRate and the VstTimeInfo type. A member function named TimeInfo does not clash with the VstTimeInfo type, and the field time_.sampleRate is unaffected. I need to make sure no accessor ends up with the same name as a type it mentions in its own declaration. The VST symbols VSTPluginMain and main looked up in the library are external entry-point names. They must stay exactly as they are, and only the wrapper method that looks them up changes. The same holds for the SDK opcodes and canDo strings such as "sizeWindow", which are protocol text and not identifiers.

This is a breaking change to the library's public surface, so every caller in the project must move at once, including tools, tests and examples beyond the ones I have open. After the rename I will search for any remaining camelCase call on HostCallback, PluginInstance or DynamicLibrary. Behaviour must not change at all.

No new test logic is needed. The existing tests and the fuzz target, once they compile against the new names, pin down that the behaviour is unchanged. For example, HostEntry still answers audioMasterVersion with kVstVersion when no host has claimed the effect, and Attach and Detach still register and unregister correctly. A full build of every target is the real check that no old name survives.